In the world map editor, stamping map chips and placing events both walk the brush area from the cursor using the same hand-written nested loop. Any fix to the brush bounds or clipping has to be made twice and could drift. The cell walk should live in one place.

Right now StampBrush and PlaceEvents each compute the brush width and height, capped at kBrushWidth and kBrushHeight. Each then loops over rows and columns from m_nCursorX and m_nCursorY, breaking once y reaches m_nHeight or x reaches m_nWidth. Only the per-cell work differs. StampBrush writes a chip when it is in range. PlaceEvents either edits an existing event or places a numbered copy of the template. I'll pull the walk into a private member, ForEachBrushCell, in the window header. It takes a std::function callback that receives the brush offset and the map cell. That means including functional in the header and in the source file.

A template member would also work, but the header stays simpler with std::function. The call cost is negligible at brush sizes. The walk can read state and map through const references.

One subtle point: PlaceEvents used continue to skip to the next cell. Inside the lambda that becomes return, which has the same effect. A test should check that stamping and placing near the right and bottom edges still clip to the map. It should also check that a zero-sized brush touches nothing.

Separately, the RunModal helper is moving into a shared header so the event template list can use it instead of its own copy.